The tests for refused jobs only check a fragment of each error line, such as "JOB.UCN: " or "cannot read ". A message can therefore lose its explanation or its hint, or say something wrong, and the tests still pass. Every refusal of a missing, cut-short or inconsistent job file should print one complete line. That line should name the file, say what was found against what was expected, and tell the user what to do next, for example whether the run is finished or has been run at all. The tests should pin that whole line exactly.

Today the loop in MissingOrInconsistentFilesEndWithOneLine spoils one job file per case and expects `post({"info", stem()})` to return 2 with nothing on out. It then makes three loose checks on err: the line starts with "plumex: ", it contains the case's `expected` fragment somewhere, and its only newline is the last character. Several fragments are nearly empty. "JOB.UCN: ", "JOB.OBS: " and "cannot read " only show that some complaint about the right file was printed. They say nothing about whether that complaint names the record, the byte, the counts or the next step. The grid case stops at "columns 3" and never checks the rows and layer that follow.

The need is for messages a user can act on: what is wrong, where it is, what was expected, and a hint. Some hints apply when the run may not be finished, some when it may never have run, some when the input belongs to another program. Pinning the full text is the only way to stop that wording from drifting. So each expectation becomes the whole message after "plumex: ". The cut-short UCN names record 8 at byte 271 and the cut-off trailing marker. The over-long UCN gives 10 records where 2 times of 2 layers need 8. The short OBS gives 5 lines where 3 output times of 6 wells need 6. The missing UCN carries "(has the job been run?)". The short input now reads as the listing naming Plumex1 while Plumex1 cannot read JOB.INP, with the question whether it is another program's job.

I could simply compare err to the expected line, but the messages probably carry the full path of each file in the scratch folder, and that path changes from run to run. Rather than rebuild the path in every case, I compare `shown(err)`, a view of err with the scratch folder taken out. That keeps the expectations readable as "JOB.UCN: ..." and documents what the comment on `expected` now means. One exact comparison against "plumex: " + expected + "\n" also covers the old prefix check and the one-line check, so those three assertions become one.

There are edge cases to watch. The short-input message embeds text from the I/O runtime, "Input/output error: end of file while reading record 24 of file JOB.INP". That ties the test to the runtime's wording and to the record where this fixture's input is cut. I accept that, since the user sees that text, but a compiler change could break it. The file name inside that parenthesis must also reduce to JOB.INP after the scratch folder is removed, so `shown` has to strip every occurrence, not just the first. The numbers in the expectations, such as byte 271, record 24 and 6 wells, depend on this fixture, so the fixture must stay as it is.

The other refusal tests should move to the same exact form. These include the listing of another input or program, `check` with an unsupported NGAUSS or bad `--tol`/`--floor`, and `check` with the listing removed. That way all of them share one standard. The messages in the program itself probably need rewording to carry these hints and counts. I still need to check each message source against the text written here rather than assume it already matches. `shown` should probably be shared by the fixtures rather than defined per file.

The test should pin the exit status, an empty out, and for every case the exact single line on err after the scratch folder is removed. The cases cover missing files, cut-short files, too many records, a mismatched grid, time or size, stray letters, a listing of no program, and an input the named program cannot read.